The record-file logger treats its logging flag and dropped-line counters as if the record listener could fire on any thread, which is why they are atomics. The listener now runs on the window's thread, inside the console's Finish. The state and its comments should say so.

Today RecordFiles keeps log_on, unlogged_total and unlogged_here as std::atomic. It reads them with load(), and StopLog flips the flag with exchange(false). The comment on Log says it runs where the exchange runs. That was right when the record listener could fire on the port's worker. With the connection handling moving into a session that hands worker results back through the owner's delivery, the listener fires on the window's thread. So every touch of these fields happens there, and the atomics only suggest a cross-thread use that no longer exists.

I'll make them a plain bool and plain uint64 fields and drop the load() calls in Log, logging() and unlogged(). StopLog uses std::exchange from <utility> to keep its "only once" behaviour. The comments on Log and the members will name the window's thread. ChartPane's collecting flag gets the same treatment and a corrected listener comment. The lambda posted to the file thread still captures missed by value, so the worker never reads these fields. A test should pin down that StopLog emits LogChanged only once and that the dropped-line counts still add up.